Code and tests across the codebase still include nlohmann/json directly and name nlohmann::json, so the JSON library leaks everywhere. All uses, this YouTube player test included, should go through the project's own foundation JSON type. That way the dependency sits behind one boundary and can later be changed in one place.

This test's playClip builds its player variables (playsinline, fs, controls, showinfo) as an nlohmann::json literal and passes it to JsonAccess::value. It also includes <nlohmann/json.hpp> itself. Other files are moving to the foundation header's Json type, and parsing there goes through a parse helper. So this file should do the same: swap the include for "Platform/Foundation/Json.h" and spell the literal as platform::foundation::Json. The brace-initialized object still has to build the same object, and JsonAccess::value still has to accept it. That probably means Json is an alias, or at least stays compatible with the initializer-list form, which needs a check.

I'll write the full type name here rather than add a local alias, because there is only one use. Other test files that name json often use an alias instead. The test's behaviour shouldn't change: it still loads kVideoId with the same variables and waits for "ready". So the existing assertions are enough, and no new test is needed.